The model dump's kinetic-law variable entries disagree with how the law itself resolves names. A species-variable name that finds a compartment or parameter is dumped as bound to that component, but the law treats it as denoting no species. The dump should show the law's own view, so fuzzer comparisons of models stop producing false mismatches.

In dumpLawVariables, each species-variable name is dumped with whatever findComponentApiObject returns for it, whatever that component's kind. The law, though, only lets a species variable denote a species. A name that finds something else, such as a compartment, denotes nothing. So the dump records a binding the law never makes. The new fuzzer seed shows the case: a species variable "q" names a compartment, and a species is later renamed onto "q" and becomes the species the name denotes. I'll keep the lookup and pass the result through only when found->getEnumType() is kstr::species, otherwise nullptr. I'll also correct the header comment so it says names are resolved as the law resolves them, not as the rate's composition does.

Parameter variables keep their per-index lookup through findParameterApiObjectAt. The companion change to updateParameterVariableName and followLawVariables, which stops a rename from taking a name away from another parameter, is a separate fix on the renaming side. The dump does not need to handle it. The two seeds, rename-species-onto-a-compartment-a-species-variable-names and the mass-action parameter one, should both replay with no difference between the dumps.